The line-continuation backslashes in the TRY, CATCH and THROW_LAST exception macros no longer line up, because longer lines such as the _afxExceptionLink ones overrun the column used by the others. Realign them consistently so the header matches the formatter's output and diffs stay clean.

Within TRY, the backslashes of the opening lines sit short of the one ending the longer line that declares AFX_EXCEPTION_LINK _afxExceptionLink, and THROW_LAST has the same mismatch around the line that calls _afxExceptionLink.Release(). CATCH pads its backslashes out past what its own lines need, while AND_CATCH right below is already tight. This is what you get when a macro body changes length and the padding is not redone. The current layout is probably what the formatter objects to, so I align each macro's backslashes one space past its longest line, the way AND_CATCH already does, rather than forcing one global column.

This is whitespace only. Every token, the brace nesting, the try/catch structure, the Take and Release calls, and the do/while(0) wrapper all stay the same, so behaviour and expansion do not change. The one edge case is making sure every backslash stays the last character on its line with no trailing space, or the continuation breaks. A plain build of code that uses TRY/CATCH/THROW_LAST is enough to check it. No new test is needed.